The encoder the main form builds reaches engine services (loader, main-thread dispatcher) through process-wide singletons. The form should hand it the engine services it owns instead, and post terminate work through that same dispatcher. That way the encoder, the player and the logger all use one explicit set of services.

Right now SetUpEncoder default-constructs vidrelo::TFFEncoder. The OnTerminate handler posts EncoderTerminate to TMainThreadDispatcher::Instance(). TCustomEncoder now takes a const TEngineServices& and uses FServices.Loader and FServices.Dispatcher internally. The default constructor is gone, so this call site has to pass FServices.Engine, just as the preview player now does. The terminate handler should post through FServices.Engine.Dispatcher. Otherwise the form would post to a dispatcher that could differ from the one the encoder waits on and notifies. In the running app the engine's dispatcher is still wrapped around TMainThreadDispatcher::Instance(), so behaviour should not change. The change only makes the dependency explicit.

One thing to keep straight: the capture copies T by value and still posts asynchronously, because terminate events arrive on their own threads. I am keeping the Post, not switching to Invoke. The progress handler and the ShowWarning default stay as they are. FServices.Engine has to be valid before SetUpEncoder runs, which is probably already true, since FormCreate uses it for the logger.

For tests, I would check that an encoder built from a private dispatcher delivers its terminate through that dispatcher and leaves the process's dispatcher untouched.